Some key names are accepted when they should be refused. An overlong UTF-8 spelling of a letter, such as "key.\xC1\x81" for 'A', parses into a key whose printed name reads back as a different key. Every key name that parses should print back to the same key. Such texts should fail to parse, give a single error line, and leave the channel empty. Genuine non-ASCII keys like "key.é" must keep working.

At present raw_input_channel::parse removes the optional key prefix and passes the rest straight to SDL_GetKeyFromName. A code counts as valid whenever it is not SDLK_UNKNOWN. SDL also decodes overlong UTF-8, so "\xC1\x81" gives the code for 'A' and "\xC1\x43" gives one that reads as 'C'. Printing that code through key_name gives a name that parses back to a different key, per the comment I'm adding. That breaks the rule that a channel read from text prints back to itself. I could try to reject malformed UTF-8 before calling SDL, but that means writing a validator that has to agree with SDL's decoder on every case. A simpler check covers this: resolve the name, print the resulting code with key_name, resolve that printed name, and accept the code only if it comes back unchanged. I'll put this in a small helper, key_from_name, next to key_name, and have parse call it.

For tests, the parse/print table needs a real two-byte character, "key.\u00e9" with code 0xE9, printed as "key.\u00e9" and presented as "\u00e9". That proves valid UTF-8 still round-trips. The unparsable list should get overlong forms: the prefixed "key.\xC1\x81", the unprefixed "\xC1\x43", and the three-byte "\xE0\x81\x81". Each of these must give an empty channel and exactly one error line.